The effects code decides whether the current level is a time-management board by calling a function pointer that the app installs, or a test hook. When nothing is installed, it silently treats every level as some other type. The effects tests have to fake that pointer rather than set up a real level. Whether coins linger and can be clicked should follow the level catalogue's own type for the current level. The tests should set up that situation the same way the game does.

At present `level_is_tm` in the effects code picks `effect_hooks.level_type` if it is set, otherwise `app_links.level_type`, and compares its result for `current_level` against the bare number 6. The effects test fixture saves and restores `app_links`, clears it in SetUp, and the coin test installs a lambda that always returns 6. So the effects module depends on the app layer only to answer a question the levels module already owns. The effects file also stops including the whole app header and takes only `app/state.h` plus `levels/levels.h`.

I'll have `level_is_tm` ask the levels module directly through `level_type_of(current_level)` and compare against `LEVEL_TIME_MANAGEMENT` instead of the magic 6. The hook could be kept as an override, but a test can now just write the table, so the indirection buys nothing. With both sources gone, `app_links` probably has no remaining use here and can come out of the test's includes and fixture. Whether other code still uses the `level_type` links needs a look.

In the fixture I'll snapshot the `level_type` array itself (201 entries) in SetUp and restore it in TearDown. That way a test that writes one slot doesn't leak into later tests. The coin test sets `current_level = 33` and `level_type[33] = LEVEL_TIME_MANAGEMENT`. It should still show that on that board a coin lingers, a click collects it, and the level-coin and tutorial hooks fire. The other coin test should still show that a coin falls off the bottom when effects are off.